The board can only be played with a mouse or a finger. Tab does move the focus onto the board frame, but once it is there no key does anything, and there is no sign of where a keyboard pointer would be. Keyboard-only players, and people who use assistive technology, are shut out of the game.

While the board has the keyboard focus, the arrow keys (larger steps with Shift), Space, Escape, A, D, F10 and the context-menu key should drive a pointer on the board. A visible crosshair should mark where that pointer is. Other keys, and Tab in particular, should keep working as they do now.

Today the board widgets talk straight to Form1. BoardCanvas keeps a Form1 reference and sends mouse and touch events to boardPress, boardRelease, boardMove and boardCancel. It also asks that model for damage and for composed pixels. BoardFrame only draws its two bevel rings. The window does give it StrongFocus, but it handles no keys and reacts to no focus change. So the keyboard focus reaches the board and stops there.

The keyboard pointer, its movement and the crosshair it draws belong with the game state, not with Qt. A Session layer wraps Form1 for exactly that: it owns boardKey, keyboardPointer, crosshairShown and setBoardFocused, and it passes pointer events through. I will change both widgets to take a Session& instead of a Form1&. All board events then go through session_. Read-only questions about layout and surface go to session_.window(), behind the existing model() accessor, so most call sites need only a rename. takeDamage and composeBoard also move to the session, because the crosshair is drawn into the composed pixels and has to produce its own damage. Otherwise its old position would never be repainted.

The fast path copies composeBoard straight into the backing store, so it picks up the crosshair for free. The scaled path is different: it draws the Form1 surface through QPainter. There I need a paintCrosshair that works from Session::crosshairRect and crosshairShown. It draws a black 3-pixel bar with a 1-pixel white line on top, at screen resolution, so high-DPI screens match what the session composes. I call it after the lines and the cursor circle and before the letters. That way the letters stay on top, as they do in the unscaled compose order, which I still need to check in Session.

Keys belong on BoardFrame, because that is the widget that takes the focus. I map a fixed set of Qt keys to the session's Key enum. Any other key, or any modifier besides Shift or Keypad, goes to QFrame::keyPressEvent. That keeps Tab and the window's shortcuts working. Auto-repeat of Space is dropped, because a held Space would otherwise press the button over and over. If the session answers KeyResult::Ignored, the event also goes to the base class. Otherwise I call afterInput_, so the window syncs and repaints. For this, BoardFrame now stores afterInput_ and hands a copy to the canvas.

Focus decides whether the crosshair shows. Focus that arrives by Tab or by a program call shows it. Focus from a mouse click does not, because a mouse user does not want a cross following them. Session::boardKey calls setBoardFocused(true) itself, so the first board key after a click still reveals the pointer. Focus-out always hides it. There is a lifetime catch: the focus-out handler calls into the session. The window has to delete gamen_ in its destructor, before the session member is destroyed. Otherwise a focus-out during teardown would touch a dead object.

Tests should pin down several things. Tab onto the board shows the crosshair, and a mouse click does not. An arrow key after a click shows it. Shift+arrow moves ten steps instead of one. Ctrl+arrow and unmapped keys fall through, so Tab still leaves the board. Holding Space presses once. Leaving the board clears the crosshair and repaints where it was. The scaled painting should match the composed pixels at a device pixel ratio of 1. Closing the window while the board has focus must not crash.